The statistics-record test file still holds two tests that cover ground the example programs already pin down. One is the empty-variable shortcut, where only counts and lists are set. The other is missing values counted beside the values. Keeping both in two places means two copies to update whenever the record's behaviour changes, and they can drift apart. These tests should live only with the examples, and the file's header should say so truthfully. Short pointers should tell a reader which examples cover these cases, so the coverage is not lost from view.

The test file for the statistics record opens with a header saying it covers the empty shortcut, sum repair, messages, and which engines run under which options. It defers quantile blocks, extremes, PCTLPTS= points, ranges, whiskers and limits to the example programs option_rules, outputs and record_edges. Under that header sit NoNonmissingValueSetsOnlyCountsAndLists and MissingValuesAreCountedBesideTheValues. The first builds a value_list with no values and three missings. It presets PCTLPTS= probabilities and results plus a KES_LOC_T cell and a KES_Q_P90 cell. It then checks that N is 0, NMISS and NOBS are 3, ndistinct is 0, the points and main quantiles come back missing, the mean is missing, the preset cells keep 42, and no message is raised. The second checks N 4, NMISS 4, NOBS 8, pass_total 8, median and mode 2, and maxfreq 3.

What I want is one home per behaviour. The empty-variable case is what the example tables_edges exercises. The missing-count-with-frequencies case is what datapass_sums exercises. Keeping unit copies here duplicates those checks, so a change to either behaviour has to be edited in two places. I'd rather drop the unit copies than keep them as extra guards. The file already follows the convention that listing- and OUTPUT-visible facts belong to the examples. The basic confidence limits section below, for instance, points at record_edges with a comment rather than asserting there.

So I remove both tests and the section banners that introduced them, the empty shortcut one and the quantile block and basic measures one. I also drop the banner for basic confidence limits. In their place goes a single comment pointing a reader to tables_edges for a variable with only missing-value counts, and to datapass_sums for missing values beside the frequencies. The header changes too. "The empty shortcut" moves out of the list of what this file tests and into the list of what the examples cover.

One thing needs a look before I commit. Does tables_edges really assert the subtler points the unit test held? Those are that a later engine's location cell and a caller-preset P90 cell stay untouched, that PCTLPTS= results are set missing, and that no messages are emitted. If the example only shows the counts in a table, those guarantees would lose coverage, and I'd need to add them there. Likewise datapass_sums should show pass_total, or an equivalent, and maxfreq.

No new test is needed here. I should confirm the fixture helpers still used below, such as value_list and run, stay referenced, so nothing becomes unused and draws warnings. The remaining tests should still build and pass unchanged.